The history benchmark's show mode only ever displays the configuration history window in English. We need to review how the window looks in the other shipped languages (Chinese, German), where longer or different strings can break the layout. So show mode should take an optional language choice.

Today, "historybench --show SECONDS" builds a QApplication, sets up a temporary snapshot store with a SnapshotRecorder, and shows the comparison window for the given time. It installs no translator, so every string stays in the source language. I add an optional third argument, en, zh or ge, and load the matching KestoAssistant_<lang>.qm file from the "language" folder next to the executable, which is probably where the main application keeps its translations. I then install it before any widget exists, so all of the dialog's tr() calls pick it up.

The QTranslator lives on the stack for the rest of the show branch, and that branch runs the window, so it outlives the window. If the argument is missing, or the file does not load (for "en" there may be no file at all), nothing is installed and the window falls back to the source strings without an error. That suits a quick visual check. The benchmark path without --show stays untouched. The header comment needs to document the new argument. Since this is a manual look, there is nothing to pin in a test beyond the benchmark lines staying the same.